The import window has no way to show what is actually in a table. Before importing a Paradox table, or after it lands in Firebird, the user cannot check the data without opening it in another tool. We want the window to be able to show the first rows of a registered record's Paradox table, and the first rows of the matching Firebird table, as plain text with column names. Long values should be shortened so they do not swamp the view. This lets users check a source and its result side by side.

The import class already opens a record's Paradox table through `apri`, maps the record's stored folder to a local path, and talks to Firebird through `db_`. It has no way to read back a handful of rows as text. The window needs one common shape for both sources: a list of column names and a vector of rows, each a QStringList. That shape goes in the header as a nested struct, and the header now also needs `<QStringList>`.

The Paradox side and the Firebird side fail in different ways, so I give them different contracts. For Paradox, a record whose folder is missing or whose table is unreadable is a normal case in the window. So `anteprimaBde` returns false both when `apri` fails and when `px::Error` is thrown partway through reading, and it clears `out` first. For Firebird, I run a plain "SELECT * FROM" on the quoted table name inside a read-only transaction and let `fb::Error` reach the caller, as the header comment says.

Some details to get right. Firebird column names come back padded, so I trim them. NULL becomes an empty string rather than whatever `asString` returns. Both readers stop at `massimo` rows or at end of data, whichever comes first. A small helper cuts any value longer than 200 characters and adds "...". Tests should cover an unopenable Paradox record returning false, the row cap, the truncation at 200 characters, NULLs showing as empty, and a missing Firebird table throwing. Wiring the previews into the window is separate work and still needs a look.